The subset and induction windows edit formulas with the same editor as the statement entry window, but the editor only knows the entry and comment cases, so these two windows do not behave as they should. The @ key should type the element-of glyph followed by a blank in every window except the entry window. After a check has painted the text, the next typed character should repaint it black and must not overwrite whatever the check left selected. In the induction window, Delete should switch Undo on even when nothing is selected. These details matter to users of those windows.

The editor tells its windows apart only by kind_, which today is Entry or Comment. Each entry-specific branch tests for Entry: BeginUndoable clears RedoOn only for Entry, KeyPress repaints a parse-marked text black only for Entry, and Paste resets ParseMarked only for Entry. ElementOf decides whether to add a blank after the glyph by asking whether the kind is Comment. The subset and induction windows probably go through CriterionForm with no kind of their own. I want to add Subset and Induction to EditorKind and then check every branch. Most of them are really "everything except the comment editor", so I will turn the Entry tests into tests for not-Comment. That way the two new kinds pick up redo clearing, parse-mark handling and the paste reset without any new cases.

The glyph is different. The @ key adds a blank in every window except the entry window, but the Element of menu item never adds one. A test on kind inside ElementOf cannot serve both callers. I will move the body into a private InsertGlyph(bool blank). ElementOf becomes InsertGlyph(false), and KeyPress calls InsertGlyph(kind_ != EditorKind::Entry). This matches the header comment that the caret ends between the glyph and the blank.

In the parse-marked path, KeyPress saves SelStart and SelLength, paints the whole text black, and then restores both. Because the selection is restored, the typed character replaces whatever the check left selected, such as the offending token. I will restore only the start, so the character goes in at the start of that selection and nothing is lost. I will add a comment to say this is deliberate.

Delete is the last change. For the induction window it must call BeginUndoable unconditionally, remove the selection only if SelLength() is above zero, and return focus. The other kinds keep RemoveSelection(false), which probably tests the selection first. The Qt wiring and CriterionForm need matching work: the kind passed through the CriterionForm constructor, InductionForm built with EditorKind::Induction, and probably the subset form with Subset. Tests should cover these cases. The @ key should give "e " in the subset, induction and comment editors and "e" in the entry window, and the menu item should always give "e". Typing after a check should leave the selected token in place and the text black. Delete in the induction window with no selection should leave the text unchanged and set UndoOn. A paste in the subset window should clear ParseMarked, and an undoable edit there should turn Redo off.